When the program is told to end (a logout, a SIGTERM) while one of its windows is waiting on a question or the colour dialog, the box does not go away with the windows. Today the desktop's message boxes are built with no parent and run modally in their own loop. Ending the windows can leave that box up, or leave its loop holding the program open. Each box should belong to the window that asked. It should stay in front of that window and block input to that window alone. It should close and be deleted when the window set is closed, and shutdown should then finish normally.

Right now DesktopRuntime::buildMessageBox hands back a std::unique_ptr to a QMessageBox that has no parent. The box is shown modally, and the old runtime test gets at it through QApplication::activeModalWidget from a zero-length timer, which means a nested event loop runs while the box is up. In the fake runtime, whileMessageShown plays the part of that loop so that ticks can fire while a box is open. Such a box belongs to no window. When WindowSet::closeAll takes the windows down, nothing ties the box to them. Its loop can also still be on the stack while the program is trying to end.

My fix is to make each box a child of the window that asks. buildMessageBox takes the owner, creates the box with that owner as parent, and sets WA_DeleteOnClose and WindowModal. The box is then opened with open(), not run in a loop of its own. The answer comes back through the callback the runtime already takes. Being the owner's child keeps the box in front of that window, gives it no taskbar button of its own, and makes it go when the window goes. Window modality blocks input to the owner only, so other windows stay usable. I considered keeping application-modal exec() and closing boxes by hand in closeAll, but that keeps the nested loop, and that loop is the root of the trouble. chooseColour gets the same treatment, taking an owner.

One new case appears. An alarm's reminder can fire on a tick while that same alarm's hide question is still open. Both boxes open over the middle of the window, so a click meant for the question could answer the reminder without the user seeing it. So a box that opens while another of the same window is visible steps down and to the right, by about a title bar's height each time, until none of its buttons overlap the other box's buttons. If it runs off the screen going that way, it tries up and to the left instead.

The fake runtime changes to match. Boxes now stay open until the test answers them through answerBoxes, as a user would on a later turn of the event loop. Each recorded message notes its owner, and whileMessageShown goes. Tests that leaned on that hook still need a look.

For the window-set test, I want the desktop's real boxes and colour dialog, with everything else fake. A small FakeRuntime subclass that forwards messageBox and chooseColour to a DesktopRuntime does that. The test is data-driven over every place a box can open. These are the board's and the mini board's exit questions, the alarm's hide question, the alarm's reminder (set up through the combo box, the edit field and the button, then a tick of 时钟2), and the editor's colour picker.

Each case checks six things. The dialog is a visible child of the window, its parent is that window, and its modality is WindowModal. After closeAll the box is hidden and allClosed has fired exactly once. Once deferred deletes are processed, the QPointer to the box is null. The runtime tests get the matching checks: the answer comes through the callback, the box goes with its window, and a box opened over another keeps its buttons clear.